The main-window operations that the run and graphics threads call are linked in at build time. A program can only have one main window, so one binary cannot choose between the desktop window and a terminal one. Tests and the frame-loop tool must also replace the symbols. The window that serves these operations should be chosen once at run time, before any run starts.

In this Qt file the operations are free functions: set_status_text, show_status_line, show_start_button, enable_start_button, show_message_box, close_main_window and open_results_window. Each one posts its work with serve_on_ui_thread and returns once the work has been served. They sit outside the anonymous namespace, so they are the link-time definitions the engine calls. The Win32 shell, the recording fake and the frame-loop tool each define the same symbols, so only one of them can be linked into a program. The header is gaining a WindowOps struct of function pointers, plus use_window_ops and window_ops. The free functions will then forward to whichever table is in use.

Here I move the implementations into a served namespace inside the anonymous namespace. That keeps them from clashing with the forwarding free functions of the same names. I then export a const qt_window_ops that fills every field with designated initialisers. I considered a virtual interface, but a plain table of function pointers is cheaper to set up and matches the other shells. It also has no lifetime questions. The bodies stay as they are.

Outside this file, qt_window_ops needs an extern declaration in the Qt header. Something has to call use_window_ops(qt_window_ops) before any run starts and not while one is running, and that call site still needs a look. A test should check that every field is non-null and that the forwarders reach the table that is installed.